The test helper that edits a table file "as another program could" opens it through the store's own internal connection helper. That ties the test to internal details and does not really act like an outside program. It should open and change the file independently, with plain SQLite.

Right now `sql()` gets its handle from `store::detail::openConnection` with read-write and create flags. It checks the out-parameter `rc`, then runs the statements on `db.get()`. The comment says the helper mimics another program, but it shares the store's own opening path. Any setup that helper does probably applies to these edits too, which weakens what the tests prove. It also couples the tests to a `detail` function that may change or go away. I'll call `sqlite3_open` directly instead. Its default of read-write plus create matches the flags used today, so the behaviour on a missing file stays the same.

Since there is no longer an owning wrapper, I have to call `sqlite3_close` myself. I'll close the handle right after `sqlite3_exec` and after copying and freeing the error text. Doing it before `QVERIFY2` means a failing statement does not leave the connection open. The existing tests that use `sql()` should pin down that outside edits to the file still work and that their effects are seen.